The registry layer does not fit programs written against the usual Windows headers. RegCreateKeyEx takes its security-attributes argument as an untyped pointer, not LPSECURITY_ATTRIBUTES. Its rights constants clash with or duplicate the ones the core headers already provide. RegQueryValue misbehaves when the caller's size is zero or negative. A key name containing a carriage return or line feed is accepted and breaks the hive file when it is saved. I want these calls to behave like their Windows counterparts: such names rejected with an invalid-parameter error, and short buffers reported correctly.

Right now RegCreateKeyExA and the RegCreateKeyEx wrapper take `const void*` for the security attributes. Code that passes an LPSECURITY_ATTRIBUTES still converts, but a function pointer of the real Windows type does not match, and the signature reads wrong. I'll switch both the declaration and the definition to LPSECURITY_ATTRIBUTES. The header then has to pull in the core header that defines that type, which is probably kernel_object.h. The argument stays ignored, as the header comment says.

The rights definitions have a similar problem. kWritingRights uses the bare numbers 0x00040000 and 0x00080000 where WRITE_DAC and WRITE_OWNER belong. The constants header also defines the GENERIC_* rights under its own guard, and those likely collide with the definitions in the file API header. I'll define WRITE_DAC and WRITE_OWNER with the usual ifndef guards. I'll drop the local GENERIC_* block and include the file API header so SpecificRights still sees those names; that include is worth confirming. With this in place the test file can include "windows.h" and use the ERROR_* names for the common codes. It keeps literal numbers only for the registry-specific codes.

Handle decoding is currently done twice. Lookup and RegCloseKey each call IndexFromHandle into a `std::uint32_t` and then bounds-check against the table. What IndexFromHandle does with the upper bits of a 64-bit HKEY is unclear, and a narrowing there could make an unrelated pointer land on a valid slot. I'll put the decoding in one helper. It reads the handle as `std::uintptr_t`, checks that it is at least kFirstKeyHandle, checks that it is inside the table and that the slot is occupied, and returns the index. Lookup and RegCloseKey will both use it, so closing an already-closed handle and using a never-issued handle fail the same way in both places.

RegQueryValueA has a sign bug. It copies `*lpcbData`, a LONG, straight into a DWORD, so a negative size becomes an enormous buffer length passed to RegQueryValueExA. I'll treat any non-positive size as zero. The branch that handles a missing default value currently compares the original `*lpcbData` against 1. It should compare the sanitised `size`, so both paths agree on whether there is room for the terminating NUL.

Line breaks in key names are the remaining fix. The hive file keeps each key on a section line. If a name contains '\r' or '\n', the rest of the name ends up on a line of its own and is read back as file content instead of as part of the key. RegCreateKeyExA is where new names come into being. RegSetValueA also reaches the store through it, so I'll reject a subkey containing either character there with kInvalidParameter, after the handle lookup. I considered escaping the characters in the file writer instead. But Windows itself has no real use for such names, so refusing them is simpler and keeps the file format unchanged. Value names and data may need the same look in the writer, which I'll check separately.

While I'm in this file I'll bring the long lines down to the narrower width, normalise the comment spacing, and add the <algorithm> include that std::max needs. Tests should cover several cases. Creating "A\nB" or "A\rB" should fail with invalid parameter and leave no key in the reloaded file. RegQueryValue with a negative or zero size should report more data rather than writing. Closing the same handle twice should return invalid handle the second time. A handle value below kFirstKeyHandle, or past the end of the table, should be refused by both Lookup and RegCloseKey.